In sanitizer builds, the death test that checks that the memory budget is tight enough to stop the materialising reference path cannot pass. The sanitizer allocator aborts rather than throwing when the limit is hit, so the expected failure cannot be observed. The test should be skipped in those builds, and the check should keep running in ordinary builds.

BudgetIsTightEnoughToCatchMaterialising runs the materialised reference path at 3000 % under the same address-space limit as the hostile-layer test. It expects the path to fail in a way the test can catch, which proves that the budget means something. Under a sanitizer the allocator aborts instead of throwing when the limit is reached, so the EXPECT_EXIT outcome no longer matches and the test fails for reasons unrelated to page-sized memory. A sanitizer-build check already exists as a file-local sanitizerBuild() in another test file. It is used there to widen a ulimit, because shadow memory needs far more address space.

I don't want to copy that preprocessor logic into this file, so I'm moving it into the testsupport header as a shared constexpr function and deleting the local copy. The other file's uses probably need to call it as testsupport::sanitizerBuild(), so I still need to check them. Here I include TestSupport.h and GTEST_SKIP at the top of the test with a short reason. That keeps the threadsafe death-test setup and the assertion as they are for normal builds. The HugeScaleStaysWithinPageSizedMemory test stays unskipped.